With --keep-joins, if two cross walls meet a wall from opposite sides less than a unit apart, the short piece of wall between the two junctions can come out wrong. When noise has tilted that piece nearly across the wall, the run snaps it across, and the wall ends up as a jog rather than one straight line. The piece is part of both walls. It should shrink to a point where the walls cross, so that the wall and the cross walls each come out as one line, and every join is kept.

Today AddWallPieces treats a segment as a wall piece only if the run left it off its axis between two snapped neighbours on one line. WallPiece loops over both axes and both signs, and lets the piece stray across the axis no farther than its neighbours do, or than `reach`, which is the rounding. A piece the run itself snapped across the wall does not count, so only its own across coordinate is tied and KeepOrder keeps its ends apart. The piece then stays at a real length, and the wall steps sideways.

My plan is to judge a piece by length, not by how far it strays. It has to be short beside the segments it lies between: at most kPieceShare of each, and half that share when it belongs to two walls at once. `reach` then goes away, and so does the rounding argument at the KeepJoins call. WallBeyond should measure the longest continuing segment, skip the piece itself and other wall pieces, and take `end` and `other` in place of a line index. Snap gets a `both` flag. In Tier, a `both` piece ties its other coordinate too and skips KeepOrder, so it collapses to a point. The new test builds upper, piece, lower, left and right lines with noisy coordinates and runs hv mode with --keep-joins. It checks that joins_kept equals joins_found, that upper, piece and lower share one x, and that left, piece and right share one y.